The X11 capture-lease test that checks pin panels leave the screen and come back in order depends on fixed sleeps. It waits 400 ms before reading the stacking order, 100 ms or 30 ms before grabbing the screen depending on whether a compositor runs, and 200 ms after moving focus to the back pin. On a loaded or slow machine these waits are too short and the test fails even though the program is correct. On a fast machine they only add time. The test should wait for the state it checks and then check it.

Right now the test shows the key window and waits until it is active. It then sleeps 400 ms and reads the content order of the two pins, assuming the pins have been restacked as focus moved and the window manager has carried that out. After taking the lease it sleeps 100 ms with a compositor or 30 ms without one, grabs the root, and checks that the strip and badge centres show the image colour. Later it activates the back pin's content window, raises it and sleeps 200 ms before restoring the lease. Each sleep guesses how long the machine needs. When the guess is wrong, the test fails for reasons that have nothing to do with the program.

For the first wait I need two barriers. One makes sure Qt in this process has handled the events the server already sent and the replies to anything it asked in response. That is the new `qtCaughtUp` declared in the support header, which I'm including here. After that, `windowManagerCaughtUp` confirms the window manager has acted on the restack. The order of the two calls matters: Qt's requests have to go out before I ask the window manager for a barrier.

The grab is the harder case. A compositor repaints whenever it likes and sends the server nothing I could wait on. Without a compositor, the images repaint the area the panels uncovered. In both cases the only reliable sign is the screen itself. So I poll `grabWindow(0)` until the strip and badge centres are near the image colour, with a 10 s limit, and keep the last grab in `during`. I don't assert on the poll itself. If it times out, the existing EXPECTs still report which panel stayed on screen, and the rootShot saves an image to look at. The other harness test gets the same treatment when its harness is not stopped.

The last sleep becomes a wait until the active window really is the back pin's content window, and that wait is asserted. Otherwise `restore` might run before focus moves, and the check that focus comes back to `key` would prove nothing. What the test still pins down is the same as before: the panels are gone while leased, and after restore the focus and stacking order match what they were before the lease.